Tests that start the real engine program sit under the same kind of suite names as fast in-process unit tests, so nobody can run or skip just the slow process-driven tests with a name filter. The protocol tests in this file (handshakes, over-long lines, refused and accepted position commands) should follow the same naming as the other process-driven suites, so one filter selects all of them.

The four tests here (ExactRepliesToTheHandshakes, OverLongLinesAreHandledInPieces, RefusedPositionCommandsKeepThePosition and AcceptedPositionCommandsSetThePosition) all sit in the ProtocolTest suite. Judging by the Bestmoves helper, which reads moves out of captured output, they drive the engine as a child process and check what it prints. The other process-driven suites are moving to names ending in ProcessTest (ConformanceProcessTest, HardeningProcessTest, GoProcessTest), while in-process suites like GoBudgetTest and HardeningTest keep their names. If this file stays on ProtocolTest, it escapes any filter built on that suffix. Renaming the suite is the simplest fix: the test runner's filters match on names, so no build-system labels or separate binaries are needed. It is also the same approach the sibling files take.

I rename only the suite and leave the test bodies alone. Any other test in this file should probably be checked: if it runs the program, it gets the new suite name too, and if it runs in-process, it keeps its old one. Scripts or CI filters that name ProtocolTest still need a look. To verify, a run filtered on the ProcessTest suffix should list these four tests, and a run that excludes it should leave them out.